When a business card's logo is read by the recognizer as a quote mark in front of the company line, the company field keeps that stray mark. One example is "\" 주식회사 한빛소프트", which should come out as "주식회사 한빛소프트". Stray quote marks, straight or curly, should be dropped the same way stray syllables, "()" and pipes already are. Otherwise the saved contact carries junk in its company name.

Right now companyAsPrinted uses the logo expression to strip a leading token: one or two Hangul syllables, an empty "()", or a run of pipes, followed by whitespace (with an optional pipe). The stripped result is used only when the rest is still a company in the script (isCompanyOfScript) and, with the legal form taken out, still has at least two Hangul letters. That guard keeps "대성 주식회사" intact. A leading quote character matches none of the alternatives, so "\" 주식회사 한빛소프트" passes through unchanged.

I'll add one more alternative to the same expression: a run of straight or curly quotes and apostrophes. Then it goes through the same whitespace requirement and the same downstream guard. That is better than a separate trim pass, because a quote that is glued to the name with no space after it is left alone, and the legal-form and Hangul-count checks still decide whether the strip is kept. I'll update the comment to list the new example. The test should pin that a quote-mark logo before "주식회사 한빛소프트" yields exactly "주식회사 한빛소프트" in the company slot. The surname list and its rare-surname case are a separate fix that goes with this one.